Creating a user accepts names the server cannot take, such as one longer than the server allows, and reports a missing name or password as a general local error. The name should follow the same rules the login enforces, and these slips should be plain refusals.

Right now checkName in the security service only refuses a name that is empty after trimming, throwing DbError::local, and then runs toLatin1Checked on it. createStatement also throws DbError::local when the password is empty. The connection layer is getting checkUserName, which refuses an empty name and a name whose UTF-8 byte size exceeds kMaxUserNameLength, both as DbError::refusal. I call it from checkName instead of keeping a second, weaker copy, so CREATE USER and the login apply one rule. I leave the toLatin1Checked call in place; whether it still fits now that the login sends names as UTF-8 needs a look later.

The empty-password case becomes a refusal too. AddUser now passes a refusal on as a refusal under its "User admininstration error! " prefix, so the administrator's slip is not shown as a server failure with codes. Tests should pin that a blank or over-long name and an empty password each raise a refusal before any statement is built.